When a run ends with an error, the status bar still says "Finished", so the user can't tell that the run failed. Failures that are only reported, with no stop, never reach the status bar at all. The status bar should say that the run ended with an error and show the message, or the exit code when there is no message. A clean run should still show "Finished".

Right now run_computation always calls window_shell::set_status_text("Finished") once the main routine returns, whatever exit_status() says. stop_failure does put its text on the status bar, but that happens before end_process(1), so the bar is not where the run ends. report_failure only writes the failure line and leaves the status bar alone. As a result, a failed run can look successful in the frame. I'll make the end of the run hand exit_status() to the shell. The shell shows "Finished" only for exit code 0. For a non-zero code it keeps any error already shown, and if there is none it shows the exit code.

Both stop_failure and report_failure route their text through a single shell call. That call prefixes "Run ended with an error: ", turns CR and LF into spaces so the message fits on one line, and joins later errors onto earlier ones with " - ". Keeping that state in the shell, behind its mutex, is better than tracking it here. It also lets show_error_box record its message the same way. A test should pin down three things: "Finished" for exit code 0, the exit-code text when no error was shown, and a shown error (with its line break flattened) surviving the end of the run.